The thumbnail cache lookup takes the picture's natural size only so that a thumbnail exactly the size of the whole picture counts as a hit. The plain size comparison already covers that case, because the size asked for is never larger than the picture. The extra argument clutters every call and makes the rule harder to read. A thumbnail should qualify by its size against what is needed, with no change in which cached thumbnails are used.

Today `holds` accepts a thumbnail when it equals `natural`, or when each side plus one pixel reaches the needed side. `lookUp` threads `natural` through only to feed that first test. In `decode`, `needed` is `drawn.boundedTo(natural)`, so it is never wider or taller than the picture. A thumbnail equal to `natural` therefore always passes the size test as well, which makes the equality branch dead weight. Dropping it and the `natural` parameter from both `holds` and `lookUp` leaves the one rule that matters: at least as large, with a pixel of slack for rounding. I will rewrite the comment so it still says why a small picture's thumbnail, the picture itself, counts as a hit.

This only holds if every caller bounds `needed` by the picture. `decode` does. Any other caller of `lookUp` still needs a look, and if one exists it must either bound its request the same way or accept that an unbounded request can now miss. `decode` probably returns early when `natural` is unknown, so the invalid-size case should not reach this code, but I will confirm that. A test should pin three things. A picture smaller than the drawing area, whose cached thumbnail is the full picture, is still served from cache. A thumbnail one pixel short on a side is accepted. One two pixels short is rejected, so the picture is decoded instead.